When the LM52A compressor writes a JPEG side file next to each source frame, it uses the atomic write path. That path makes a temporary file and renames it for every frame. With many frames in one working folder this is needlessly expensive, and replacing an existing file can make some file systems flush it to disk immediately. Side files need a cheap direct write instead. The write should replace the old name without writing through to its contents, should leave nothing behind when it fails, and should report errors that name the file.

Today CompressFrame calls WriteWholeFileAtomic for the ".jpg" beside SourceFile. Per its header comment, that function writes through a temporary name and renames it over the target. Each side file therefore costs an extra creation plus a rename. That protection matters for user files, but these side files are the program's own working output, produced in bulk into one folder. I want a second function that does one open with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it unlinks the old file and creates again, rather than opening with O_TRUNC. Truncating an existing file is what triggers the immediate write-out on some file systems. Unlinking also means another hard link to the old inode keeps its bytes. An unlink that fails with ENOENT is tolerated, since another process may already have removed the file.

The write loop retries on EINTR and treats a zero or negative return as a failure. A failing close also counts as a failure. On any failure I unlink what was written and throw a TStreamError prefixed with the file name. Zero-length data skips the loop and leaves an empty file. If the target is a directory, unlink fails with something other than ENOENT (probably EISDIR or EPERM), so the function throws and the directory is left alone. A missing parent folder fails at creation.

The test should pin down several things: a rewrite replaces the contents under the name while a hard link keeps the old 5 bytes, an empty write gives an empty file, and both the missing-folder case and the directory case throw errors that mention the file name. After the directory case, the directory must still exist. The declaration goes in the header beside the atomic variant.